The RTF preview accepts every object that a recovered document embeds. Any embedded object, whatever class it names, is let in, and that class's server may then be started with data read from the disk. We want the preview to show a document's text and its pictures (metafiles, bitmaps, enhanced metafiles) but turn down other embedded objects. The RTF read and storage paths should also stop throwing C++ exceptions back into the rich edit control when a file read or storage creation fails. Such a failure should end the load with an error code.

Today three callbacks that the rich edit control calls from its C code are too loose or too fragile. ReadRtfFromFile calls CFile::Read directly, so a read error raises a CException that unwinds through the control's frames. CRichEditStorageCallback::GetNewStorage calls AfxThrowOleException when CreateStorage fails or hands back a null storage, which also throws through the control. QueryInsertObject answers S_OK for every object, whatever its class. A recovered document is untrusted data, so an OLE object inside it could bring up whatever server its CLSID names.

For the read callback I set *pcb to 0 first and wrap the Read in a try. If it throws, I delete the exception and return a nonzero value, which the control takes as the end of the stream with an error. Setting *pcb first means a failed read never reports leftover bytes. GetNewStorage simply returns the failed HRESULT, or E_FAIL when the call succeeded but left the pointer null. Neither change alters the success path.

For QueryInsertObject, refusing everything would be simplest, but pictures in RTF also arrive through this callback, and the preview should keep showing them. So I allow a short table of the static picture classes, kPictureClasses: metafile 0x315, DIB 0x316 and enhanced metafile 0x319. These are drawn by the control itself and name no server. Some controls, Wine's for one, insert a picture under CLSID_NULL, so that is accepted too. A null class pointer and any other class get E_FAIL. I would rather list the few known picture classes than try to list the server classes to turn down.

A test should check each of the three picture CLSIDs and CLSID_NULL against the callback and expect S_OK. It should expect refusal for a real server class, such as the app's own PDF control class, and for a null pointer. End to end, it should load an RTF file holding an \emfblip picture and check several things: the preview reports success, the callback was installed, IRichEditOle shows exactly one object, and a screenshot shows the picture. Separately, the window-procedure and preview-host code should probably still be checked to make sure any exceptions that do escape handlers are reported rather than ending the program.